When a scene file cannot be read, the failure message is often vague or is not ours. Several different faults all come out as "not a readable glTF file": a truncated .glb, a missing buffer file, a glTF 1.0 file, a required extension we cannot handle, malformed JSON. An OBJ face pointing at a missing point gives a message that says little beyond "OBJ". Messages should say in plain words what is wrong with the file, such as cut short, wrong version, missing buffer or malformed at a given place. Each should fit on one short line, with no library jargon and no long quote from the file.

Today the reader folds many distinct faults into a few generic strings. A .glb with the wrong magic reports "not a glTF file (wrong magic)". A .glb cut to 200 bytes and a .gltf whose buffer file is gone both report "not a readable glTF file". A PLY with the wrong magic says "(wrong magic)", and the OBJ case with an out-of-range face index only promises that the message contains "OBJ". Probably these come from passing the import library's failure straight through, or from replacing it wholesale with one fixed phrase. Either way, the user gets no idea what to fix.

I want each fault to be named in the modeller's own words. Wrong magic should say what the file should start with, for example that a binary glTF file must begin with "glTF" and a PLY file with "ply". Truncation should say "cut short" and give how much is there: for the .glb, "it holds 200 of the" expected bytes, and for a text PLY, which element fell short and how many of its entries arrived. A missing buffer should name the file, "gone.bin". glTF 1.0 should be refused outright with a hint to save as 2.0, and this covers both a .gltf whose asset version is "1.0" and a .glb whose header version word is 1. A structural error should point at the field, as in "\"primitives\" of mesh 0 is not a list". A required extension that changes the meshes, such as EXT_meshopt_compression, should be named, with the note that the modeller does not read it. Malformed JSON should give a byte position. A text STL facet with only two corners should give a line number, and a text STL that stops partway should say it does not end with "endsolid".

Rewording the old cases alone would not be enough. The reason for this work is that library messages leak through, so I also add a blanket check in the loop over every case. The failure must be at most 100 characters and must contain no newline. That catches any path that still forwards a multi-line library dump, or that quotes a large stretch of the file back at the user.

The base64 case exists for exactly that length rule. It is a .gltf whose buffer uri is a data URI with 1300 'A's and no closing bracket, so the JSON breaks after a long string. A parser that echoes the surrounding text would blow past 100 characters. The expected message keeps only "its JSON is malformed at byte" plus a position.

Some edge cases need care. The text PLY cut in its last line has a face line that holds only "3 0 1", so it is one index short. The expected text is "0 of its 1 entries", which means a partial face counts as no entry at all. The PLY cut at three quarters only pins the element name, since the exact counts depend on where the ASCII writer's output is sliced. I build the text STL and PLY inputs with writeSceneFile in Encoding::Ascii from the cube, so they stay in step with the writer. The two-corner STL facet is where the parser gives up only after it has built a mesh, and I note that above the case.

On the reader side, each of these paths has to produce its own message rather than fall through to the generic one. That means checking the glb header length and version ourselves and checking asset.version and extensionsRequired before import. It also means resolving buffer files with a named failure and mapping the parsers' positions into our phrasing. The other existing cases, such as the index past the points, NaN coordinates and the mesh limits, keep their messages. They now also have to meet the one-line, 100-character rule.